When certificates are requested, the two-level refinement hand-over turns off defined answers, because certification can only handle plain answers. This makes certified runs slower than uncertified ones. Certified runs should get the same faster search, with the certificate still correct.

Right now, in HandOver, `options.definedAnswers` is set to `!solver.certificates`. So whenever certificates are on, refinement::solveTwoLevel falls back to plain answers. The comment explains that defined answers are quicker to find, but only plain ones become certificate functions here. The limit sits in certifyAnswers, which takes only `result.answers`. Gating the option on the certificate flag keeps the certificates sound, but it means a certified run searches differently from an uncertified one, and more slowly.

I'd rather fix the cause: always enable definedAnswers and pass `result.definitions` into certifyAnswers. Its declaration gains a `std::vector<refinement::Definition>` parameter, and that header now includes the refinement header. certifyAnswers then has to build certificate functions that take the definitions into account; it probably composes each defined variable from its definition. An answer with no definitions should come out as it does today. Tests should certify valid formulas whose answers rely on definitions and check the resulting certificates. They should also confirm that certified and uncertified runs now report the same refinement step count.